When the frame stats are printed (TOVAK2D_FRAME_STATS set), the line gives only the frame count, time and frames per second. There is no way to tell which renderer was in use. Numbers from an accelerated renderer and a software fallback look the same, so comparing runs is misleading. The line should name the renderer.

ReportFrameStats only prints when TOVAK2D_FRAME_STATS is set and at least three frames were presented. It works out the seconds from lastPresent minus firstPresent over the clock frequency. It prints framesPresented, those seconds, and a rate based on framesPresented minus 2. The renderer backing the device never appears, so a slow result caused by a software fallback cannot be told apart from a real slowdown. I'll ask the video layer for the renderer name with a small query on Device, and keep SDL details out of this file. The backend reads it from SDL_GetRendererInfo.

There are two edge cases. First, s.device may be null, in which case I print "none". Second, the query itself can fail, or the renderer can be missing or have no name, and the backend then also returns "none". I copy the name into a std::string so its c_str stays valid for the fprintf call. A test should check the new format, the null-device case, and that the count and rate figures are unchanged.